A table of rows has no way to gain a column. To tag each word with its theme, for example, a caller has to rebuild the whole table row by row, copying every text again and storing the same theme name once per word. I want to extend an existing table with one more column whose value is computed per row. Rows that get no value should be dropped. A value repeated across many rows should be stored only once.

A Rows table keeps its cells as a flat vector of Place entries, columns_ per row, each pointing into the table's byte storage through addbytes. Today it can insert rows of matching width and reverse them, but it cannot widen. I'll add a templated member that takes a callable giving a const Text* for each row index. It builds a new cells vector, reserved at cells_.size() + size(). For each row that gets a non-null text, it copies that row's existing Places and appends one Place for the new cell, then swaps in the new vector and bumps columns_. Because cells_ is not touched until the end, the callable can still read the old cells of the row it is asked about.

Repeats are found by the text object's address, kept in an unordered_map, rather than by content. Hashing content would cost more, and the intended caller hands out the same few theme objects, so pointer identity is enough. An empty text gets Place{0,0} and adds no bytes. If every row drops out, the table is left empty but one column wider. An empty table whose width is zero still needs a look at how size() behaves. Bytes of dropped rows stay in storage, which is acceptable. Tests should pin down that surviving rows keep their order and old cells, that the new column holds the given texts, that one object reused across rows adds its bytes once, that empty texts work, and that columns() grows by one.